The knowledge of what each card model and relay is lives in several places. This header holds a hand-written row of limits and pauses per model, the protocol header holds its own relay group codes and single-relay subcodes, the simulator repeats the same group codes, model masks and range names, and the command-line tool has its own copy too. Nothing keeps these copies in step, so a new relay or a changed code has to be edited everywhere, and a slip shows up only on the wire. One shared description of models and relays is wanted, and the cards, simulator and tool should all read from it.

Right now this header declares a two-field ModelTraits struct, with selfTestLimitMs and resetPauseMs. It defines kX16Traits, kX48Traits and kY48Traits as inline constexpr rows, and the model card template CHalvexModelCard is parameterised on a reference to one of them. The switch functions in the card source pass codes taken from the protocol header's RelayGroup and SingleRelay enums plus kSingleRelayGroup. The simulator holds literal 10, 20, 30, 40 and 50 with its own model bit masks. Every copy says the same thing, but none of them is derived from the others.

My plan is to make a vocabulary header the only source. It holds one model row per card and one relay row per relay kind, and each relay row carries its group, subcode, shape, name, former name and model bits. Here I keep the name ModelTraits as an alias of the vocabulary's ModelInfo and not a fresh struct, so CHalvexModelCard and its uses of Model's fields keep compiling. The template parameters become kX16Model, kX48Model and kY48Model. I still need to check that ModelInfo keeps the field names the template reads, with the same values of 15000/10, 50000/30 and 5000/10. Another route would be to keep the traits here and have the vocabulary point at them. That would tie the simulator and the tool to the card header, which is the coupling I want to get rid of.

For the single relays I add SwitchSingle(RelayId, bool) to the base. It looks up the group and the fixed subcode with Relay(kind) and forwards to SwitchNumbered. The four pull-up, pull-down, test-probe and ground switches on X16 and X48 then stop spelling out both numbers. The numbered groups still pass the caller's relay index, with Relay(id).group as the group. The protocol header loses its enums, so anything else that names kGPGroup and similar has to move over too. The simulator's group table, its range names (still accepting the former names), and the tool's shape enum and error text all change with it.

Tests should pin the wire bytes. Each switch call must still format the same CLOSE/OPEN line as before, with groups 10, 20, 30, 40 and 50 and single subcodes 1 pull-up, 2 test probe, 3 pull-down, 4 ground. Each model must keep its self-test limit and reset pause. The simulator must accept both old and new range names, and its model bits must match the vocabulary's; a static_assert can check the bits at compile time.